The list tests build their scored regatta by setting up a temporary data folder, a scripted UI, a data module, a file group and record rules by hand, then importing the Kleinregatta_V4.7.csv fixture. That same boilerplate, including the close-down in TearDown, is probably repeated in other test files. I want these tests to start from a shared imported-regatta fixture, so the setup and teardown live in one place. The tests should behave exactly as before, and a failed import should still stop a test cleanly.

Right now ListsTest derives from ::testing::Test and owns all of it: a QTemporaryDir, a ScriptedUserInterface, a TDataModule2, a FileGroup, and a unique_ptr to RecordRules. SetUp points the group at the temp path, creates a new file group, asserts that it is open, imports the CSV fixture, builds the rules and reloads the class cache. TearDown resets the rules, marks the group saved and closes it. Only the steps that follow are specific to the lists tests: putting boat G 7 into class 3 under RulesOff, scoring, marking the group saved and clearing the messages. The shared support header, which I'll call ImportedRegatta, takes the fixture file name in its constructor and does the generic part, so ListsTest can just pass "Kleinregatta_V4.7.csv".

The fixture owns the members, so ListsTest keeps only its FixedClock and still refers to dm, group and ui by name. That means the base has to expose those members with the same names, and I need to check that it does. ImportedRegatta::SetUp uses ASSERT, and an ASSERT failure only returns from that function, not from the caller. So right after calling the base SetUp I check HasFatalFailure() and return if it is set. Otherwise I would run scoring against a group that isn't open. I drop the TearDown override, because the base should close the group, and I have to confirm that its TearDown runs even when SetUp stopped early.

The includes for FileGroup, RecordRules, TDataModule2, the scripted UI, QTemporaryDir and memory go away here, since the base header brings in what the tests need. No new tests are needed. The existing list tests should keep passing unchanged, and that shows the fixture reproduces the old setup.